In the word list, pressing an entry that was the last one pressed marks it found without reward. That happens even on a slow single press. Only a real double click on the same entry should mark it. A single press should act as a first press again, so that players don't lose entries by accident.

DecidirPresion currently treats any press on the row held in estado.UltimaFila as the second press. The old comment says this means "a second press before the gauge was redrawn". It then sets Marcar when the cell is an unfound entry and EncontrarDblClic is on. UltimaFila carries no timing, so two separate clicks on the same entry count as a double click. I add a Doble field to TEstadoLista, which the caller fills from the mouse event. PresionLista gains a doble parameter for this. The rule becomes Doble and i == UltimaFila. A single press on the last entry falls through to the first-press logic. A double click whose first press landed on another entry also counts as a first press. I don't infer doubleness from UltimaFila or add a timer here, because Qt already reports double clicks and the logic stays pure and testable.

The tests should pin both new cases. A single press on row 3 with UltimaFila 3 should give menu and elegir, and no marcar. A double press on 3 after 2 should behave the same way. The existing cases gain a doble column, true for the second-press rows and false for the rest. kHolguraCelda moves out of this file into the header as an inline constant, because the list-font fitting now needs it elsewhere.